Pressing stop while a training pass is partway through its calls is not honoured right away: the next step still makes one more training call before the pass moves on to verifying and drawing. A stop should end the pass's calls immediately, while the pass still verifies and draws.

Today, once a pass's calls have started, `RunStep` looks at `mStop` only right after it makes a call and increments `m_calls`. It sets `m_verifyNext` then, so only a stop that arrives during that call is caught. A stop that arrives between steps goes unnoticed. The next `RunStep` still sees `m_verifyNext` false, makes another call, and only then sees the flag. So the user gets one extra call after pressing stop. The `m_calls == 0` case already has its own `mStop` handling at the top, so this gap only affects passes that have already started their calls.

I move the check to the start of the step. If `mStop` is set and `m_calls > 0`, I set `m_verifyNext` before the call branch is chosen, so the step goes straight to verification. I guard on `m_calls > 0` so that a stop before any call still takes the existing zero-call path. With the check at entry, the post-call test only needs `m_calls >= m_callsThisPass`. A stop raised during a call is still caught, just at the next step's entry. A test should set `mStop` after one call and check that the next `RunStep` verifies without increasing `m_calls`.